BeginReplacement and CanReplace each carry their own copy of the test for whether a held Workfile may be written. On Windows that test is the attribute check for read-only or directory plus a probe open for writing. On the POSIX side it is the permission-bit and writable check. Because there are two copies, a fix to one can miss the other. That would let CanReplace say yes where BeginReplacement then refuses, or the reverse. The two must always agree, so the write test should live in one place per platform and behave exactly as it does today.

In this Windows file, BeginReplacement and CanReplace both start with the same sequence. They read the attributes of held.nameInDirectory with GetFileAttributesA and report LastError if that fails. They refuse with ERROR_ACCESS_DENIED when FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY is set. Then they open the file with GENERIC_WRITE and OPEN_EXISTING under RetryWhileShared and close the handle again. The file's security, or another program's lock, decides whether that open works. The comment in CanReplace even calls itself "the tests of BeginReplacement", so the two are meant to match. Nothing enforces that except the two copies staying the same by hand. That is the problem: the test of CanReplace is supposed to predict whether BeginReplacement will succeed, and duplication lets the two drift apart.

I will move the shared part into one helper, MayWriteHeldFile, in the anonymous namespace. It goes after RemovePendingOnConsoleEvent so that it stays internal to this file. Both callers will call it first and return false when it fails. After that, each keeps its own second step. BeginReplacement creates the temporary file in FolderOf(target). CanReplace probes the folder for the right to add a file. Only the write test is shared; the folder step is not, so that stays in each caller. The helper takes the HeldWorkfile rather than a path string. That matches the POSIX helper's signature, which needs held.file and held.writable, so both platforms expose the same shape.

The behaviour must not change. The same error codes come from the same points: LastError for missing attributes, ERROR_ACCESS_DENIED for read-only or directory, and whatever RetryWhileShared leaves in error when the open fails. The probe handle must still be closed on success. On failure no handle was opened, so there is nothing to close. The old comments also need a home. The one about leaving read-only files and non-files alone, and the one about letting the system decide through an open that changes nothing, merge into a single comment on the helper. The note that the open leaves the file's times alone is part of "opened for writing without being changed".

The POSIX file needs the same treatment so both platforms are structured alike. There the helper runs fstat on held.file, refuses when no write bit in 0222 is set or when held.writable is false, and reports errno or EACCES. Its callers keep the fault injection for creating the temporary file and the faccessat check on the directory. The TextFile refactoring that folds the open and attach paths into one start routine is separate work and does not touch this one.

Tests should pin down that CanReplace and BeginReplacement give the same answer and the same error code in each case. The cases are a read-only Workfile, a name that is now a directory, a file that has vanished since it was held, and a file another process holds open without sharing write. The last one goes through RetryWhileShared on both paths. A plain writable file must still pass, and its times must be unchanged after CanReplace.